The `error_every` replay quirk truncates each flagged frame to half its length as well as setting V4L2_BUF_FLAG_ERROR. So a test cannot tell whether the reader drops flagged frames because of the flag or only because the picture is cut short. Flagged frames should keep their full length, so that only the flag marks them as broken.

Right now `produce_locked` halves `used` whenever `number % q.error_every == 0`, alongside setting V4L2_BUF_FLAG_ERROR. Cutting the frame short makes it an incomplete JPEG, so a backend that only checks for a trailing EOI would reject it even while ignoring the error flag. The quirk therefore can't prove the flag itself is honoured. I'll keep `used` as is and only set the flag, and update the comment on `Quirks::error_every` to match. Zero padding still applies first, and `empty_every` can still force `used` to 0 on the same frame.

The quirky-stream test needs to become stricter to match. With the camera now delivering two distinct solid pictures from a frame file, the test can count which picture arrives. For cases where every second frame is flagged, only the first picture should come through, even though the flagged frames are complete and well-formed JPEGs.